The counting of visitor replies always writes into one process-wide metrics object. Its test can only check text scraped from that shared global, so other tests or earlier counts can leak into the result. Reply counting should go to metrics the caller supplies, so a test can inspect only its own counts.

Today CountReply reaches for metrics::Service(), the process-wide registry, and the test scrapes that same global. The expected lines, such as a count of 1 for route "index" with code "200", only hold if nothing else in the process has counted into it. OpsListener, PingStore and ReportStoreScripting have the same habit: they pull the pool from CurrentPool() and log through the global Log. I am passing the metrics, the pool and the logger in explicitly. CountReply takes a ServiceMetrics reference. PingStore and ReportStoreScripting take the RedisPool, and OpsListener holds all three. Limits gets an optional logger and no longer falls back to CurrentPool().

In the test, I build a local metrics::ServiceMetrics, hand it to every CountReply call, and scrape that object. It should still pin down the labels per route and code, the overload 503s counted apart, and the delayed-reply timing.

Other code that wires on_reply, or constructs OpsListener and Limits, needs a look so it passes the real instances. One case matters there. Limits now skips its error reports when the logger is null. Without a pool, it now returns a store error instead of using a fallback.